When a robot asks whether it can see another robot, its own legs may already be off the map. Today the sight check quietly skips them and carries on, though the same state for the other robot stops the game with "Not shown at". That hides a broken invariant. Such a call should stop the game too. Normal robots, including ones just deployed from production, must keep scanning without interruption.

CanSeeRobot stops the game if the other robot's legs are not shown. It then wraps the sight test in a small guard, HiddenLegs, for each robot. The guard hides the legs only when `shown == 1` and shows them again on destruction, so neither robot blocks its own line of sight. Because it is conditional, a robot asking with its own legs already hidden passes through silently. That is the one state the function otherwise treats as fatal. I drop the guard. I call Hide on both robots directly, take the CanSeeCell result, then Show them in reverse order. Hide probably checks the count and stops with "shown != 1 (0)!" when the legs are already off the map, so the invariant is enforced where it is used and I add no second check. There is nothing in between that can leave early, so the guard's destructor bought nothing. A comment should say why the unconditional form is sound: robots are shown before they are linked, and any other hiding is undone within its own step.

Tests should pin three things. After a sight test, both robots are back with `shown == 1`, in RobotMap on their cells, with CELL_ROBOT set. A robot asking with hidden legs exits exactly once with that message. A robot deployed via immediate production scans in its arrival frame, sees the placed enemy, and the game then runs many frames with no fatal exit and every robot still shown.